When the occupancy settings are reloaded, for example a new capacity on SIGHUP, the site's occupancy figures in the API and the UI keep the old capacity until the next main grid refresh. A changed capacity or reset should show at once, with the count of people inside kept as it was.

Today the site's figures are pushed only from MainGridUpdate and CorrectOccupancy. Each of them calls host_.SiteChanged(Occupancy.Refresh(Devices, Now())) inline. When applyOccupancySettings in the station controller applies new settings, it only patches the API snapshot, and only while no refresh has happened yet, that is while site.time is invalid. After the first refresh a new capacity is therefore applied but not shown until a refresh timer tick runs MainGridUpdate.

I want a TDM method that refreshes only the site's figures, and both existing callers will use it. I keep it separate from calling MainGridUpdate because that one also walks the devices and sums counters, which a settings change doesn't need. The controller will call it when the snapshot already has a valid site time. Otherwise it keeps writing Waiting into the snapshot, which now needs no validity check inside the lambda. The method also goes into the header. A test should reload settings with capacity 40 and expect capacity 40 to appear, with the state Normal and the 21 people inside kept.